An import in a pickle today gets one of three verdicts: allowed, dangerous or not allowed. Any import that is not allowed becomes an "unsafe" finding. Classes that an ordinary whole-model save names are lumped in with everything else.

I want imports graded more finely and reported per import, with where they came from and the opcode, so a whole-model checkpoint is not flagged the same way as a call to os.system.

Right now the header exposes an ImportVerdict enum with three values, judge_import, and verdict_text for the strings "allowed", "dangerous" and "not allowed". In record_import, the verdict text is stored on the ScanImport, and every verdict other than kAllowed also adds an "unsafe" finding naming the opcode. That hides the difference between classes a whole-model save names and real code-execution or I/O primitives. It also spreads the same information across findings and imports.

I'll drop the local enum and have grade_import return the shared Grade from descriptor/file_scan.h. That way the import list and the findings use one vocabulary. A private enum mapped to strings would need a translation layer. record_import then pushes the grade, the `where` and the opcode straight onto the ScanImport. It no longer adds a finding, so the report can be built from the imports. The trace's own unsafe messages become "dangerous" findings. For a single non-legacy pickle, an import's where of "pickle 1" needs the same rename to "the pickle" that findings get. Tests should pin the grade of each class of import and the where/opcode carried on each one.